When SIGTERM, SIGHUP or Ctrl+C stops lumawrite-send, the upload under way is not recorded as stopped. The history should keep it as stopped, with the frames that actually went out. In MQTT service mode, the stop should still report how far the upload got, and the message should be sent again at the next start.

Today MqttService::stop() only reads m_fleet->status(). If the state is Sending, it builds the "offline" status document from those frames, "stopped after %1 of %2 frames". The fleet itself is never told to stop, so the upload is never closed in the history as stopped. I want stop() to call m_fleet->stop() with the same translated reason the command-line paths use, "stopped by SIGTERM, SIGHUP or Ctrl+C", so that every way out records the stop the same way.

The order matters. I take the status and note whether it was Sending before stopping, because afterwards the state changes. Then I refresh only the frames from m_fleet->status(), so the offline document gives the count that went out. Before calling stop(), I disconnect the fleet's signals from the service. Otherwise the fleet's "done" reaction would run, and the service would mark the message finished. Its own state has to keep the message unfinished so the next start sends it again.

The broker test should check the history after the stop: "stopped n/8 Hi", then "sent 8/8 Hi", then "sent 8/8 Yo". A SIGKILL crash should add no entry.